Writing a whole buffer to a socket is only reachable through the Python-facing `send` call today. Other native code in the extension, such as a request/reply path built on framing, the frame reader and thread waiters, needs to send bytes directly from C++, without packing arguments or going back through Python.

Right now `send` takes its two arguments from `vm::Params<2>`. In the same body it resolves the descriptor, views the bytes and loops until all of them are written, raising through `raise_errno` on failure. That loop is fused to the Python calling convention. Native callers would have to build a params object or call back into Python, and that is awkward and wasteful. The same split is happening beside it: `frame` is getting a `frame_of(PyObject*)` core, and `receive` is getting a `receive_messages` core. So I'm doing the same thing here. I move the body into `send_all(PyObject* sock, PyObject* data)`, declare it in the header next to `send`, and let `send` just unpack and delegate, still returning `vm::none()`.

The GIL handling, the partial writes and the errno path should stay the same, because I'm only moving the loop. `send_all` raises exceptions the way the body did before, so callers must expect `vm::Error`. A test should check that `send` still writes every byte and raises on a closed descriptor. Since the native callers probably land alongside, a native round trip through them would test `send_all` itself.